Two database dialects each build the key-block snapshot query by repeating the same steps: the after/up-to bounds, the extra condition, and the ordering and row limit. A fix to one could silently miss the other. Both should share a single construction in the base dialect.

Today the PostgreSQL-style dialect (casting with `CAST(v AS text)`) and the MariaDB dialect each write the same code in `blockQuery`. It adds `order > given` unless `first`, always adds `order <= given`, appends `condition` when it is not empty, narrows `snapshotQuery` with those conditions joined by AND, and ends with `ORDER BY ... LIMIT rows`. They differ only in the texts used: how the key row and its bound placeholders are written, and what they order by. One uses `keyRow` over the expressions and `?` placeholders. The other uses plain names and typed `cast(BoundText, ...)` bindings.

I'll add a protected helper on `Dialect` that takes those three texts as parameters and builds the rest. I'm not moving the whole `blockQuery` into the base class, because the dialects still wrap the block differently: the first one selects casted columns around it. Making it protected keeps it out of the public interface. A test should check that each dialect's generated SQL is unchanged, both with and without `first` and with an empty and a non-empty `condition`. The MariaDB reformatting is only whitespace.